The measurement code and the session code both use the name "PatchCodes". In measurement it is a function giving the codes sent for a patch in an HDMI range. In the session it names the codes of a calibration patch. The window and the tool include both sets of headers, and there the measurement function hides the session's name, so code that means the session's patch codes does not compile as written. Both headers should work together in one translation unit with each name meaning what it should, and the measurement tests should guard against the collision coming back.

Right now the measurement header declares a free function `PatchCodes(const Patch &, HdmiRange)` that returns `Codes`. The session's resolve rules header uses the same name for its calibration patch codes, which is a type three ints wide. In C++, when a function and a class share a name in one scope, the function hides the class name. Once a file includes both headers, a plain `PatchCodes` means the function, and any use of the session's type by that name stops compiling unless it is spelled with an elaborated `struct`. The window and the tool include both, so this is a real problem and not a hypothetical one.

I could put one of the two in a namespace or rename the session's type. But "PatchCodes" fits the session's type well, since it is the codes of a calibration patch. The measurement function is really "the patch's codes in a range". So I rename the function to `PatchCodesIn`, which keeps the range argument visible in the name. I also note in its header comment why it is not called `PatchCodes`, so nobody renames it back. The definition changes too, along with its one internal caller, `PatchPercent`. In this test file, `readSeries` and the `patchCodes` and `freeList` checks need the new name. The window and the tool probably call it as well, and they still need a look.

Behaviour stays the same. The function keeps passing given codes through `LimitLevel` for the range and otherwise converting percent. The existing expectations still hold under the new name: 818 for the skin patch in full range, and 1000 for the given green in both ranges.

To pin this down, the test file includes `session/ResolveRules.h` after the measurement headers, the same way the window and tool see them, with a comment saying the ordering is deliberate. It also carries a `static_assert` that `sizeof(PatchCodes)` equals three ints. That line only compiles if `PatchCodes` still names the session's type alongside every measurement header. If someone brings back a measurement function by that name, the test build breaks before the window or tool does.